The ImportFormTest case "BrowsingWhenNothingIsFound" compares the chosen installation, and the folder the next browse prompt opens in, against the fixture's raw installation path. That breaks on hosts where the browsed path reads differently, such as Windows with its separators. The test should check against the path as the form shows a browsed folder, so it passes on every platform.

Today the test answers the folder prompt with host_.path(), clicks browse, and expects the install box's current text to equal installation_. A few lines later, when it browses a second time, it expects the prompt's starting folder to equal installation_ as well. The form does not show the raw string it was given. It shows TImportForm::BrowsedPath of that folder, and the same test already uses that for the second folder, "other". On a platform where BrowsedPath rewrites the path, probably into native separators, the raw fixture string no longer matches, and both assertions fail for no real fault in the form.

I will compute the expected text once, as TImportForm::BrowsedPath(host_.path()), and use it both for the install box text and for the starting folder of the next prompt. That keeps the test consistent with how it already checks "other". Hard-coding separators per platform would copy the form's own logic into the test instead. The test should still show that the next prompt starts from the last browsed folder exactly as the form displays it.